The arena's translucent marks and the dart's lighting have no tests behind them. A wave's rings, the line drawn to a cube mark and the cursor's shadow are each blended at a particular alpha. A dart is lit with its own ambient, diffuse and shininess. None of these values is checked anywhere, so a wrong alpha, a fade running the wrong way or a material left over from another object would get through unnoticed. I want tests that read these values back from a rendered frame and fail as soon as any of them drifts.

The Skerry GL fixture already renders frames and reads pixels back. The floating-word test, for example, checks that words fade in their scene colour. The arena's other translucent drawing has no such check. As I understand the intended values, a wave's outermost circle is (0.2, 1, 0.2) at alpha 0.02 × (life − 1). A cube mark's line is white at alpha 0.08 + 0.2 t / 1000, with t derived from the tick count. The cursor casts a black shadow at alpha 0.7. The dart's material is ambient (0.3, 0.2, 0.1), diffuse (0.6, 0.5, 0.3) and shininess 20. These are the numbers the tests should hold the drawing to.

For the blended marks I draw each one alone, over black, and take the brightest value of one channel in a small window around where the mark lands. Over black, a source blended at alpha a gives a × colour. So the green of the wave should read 0.02 × 20 × 255 for life 21, and the red of the cube line should read 0.08 × 255 at one end of its fade. Taking the maximum over a window is sturdier than reading one fixed pixel, because rasterisation can move a thin line by a pixel. A tolerance of 2.5 on the 0–255 scale allows for rounding and nothing more. I use a table of cases, each with a placement lambda, a window, a channel, a level and a lineScale. Each case builds a fresh game and calls emptyArena, so nothing carries over from the one before.

The window positions need care. A wave draws rings 80 to 100. Ring 100, at a radius of 10 units or 128 pixels, is the outermost, and I read it on the x axis where no inner ring crosses it. A second wave case with life 11 confirms that the alpha really scales with life instead of being fixed. For the cube mark at (5, 0, −5), the line runs from (0, 0, −5) at 10.24 pixels a unit. At a thin lineScale a partly covered pixel would read dimmer than the true alpha, so I set lineScale to 4 and the line covers whole pixels. The fade's two ends come from tickCount values of 1999 and 999, which by my reading of the tick arithmetic give t = 0 and t = 1000. That mapping is the part I most need to confirm against the drawing code before I trust the expected levels.

The shadow cannot be read over black, because black over black shows nothing. For this case I clear to white, so alpha 0.7 leaves 0.3 × 255, about 76, in every channel. With the cursor at (5, 0), the shadow's tip falls at pixel 384 on the floor. The cursor itself, 3 units up, starts at 395. I count near-grey pixels in columns 380 to 393, which keeps the cursor out of the count, and require more than ten. I restore the clear colour to black afterwards so later tests are not affected.

For the dart I query the material state with glGetMaterialfv after a frame. In an empty arena, with one dart set to done = false, the dart's material is probably the last one set when no sphere is drawn after it. The test therefore depends on that draw order, and I say so in the comment so it is not surprising later.

No production code needs to change for any of this. The tests rely on the fixture's existing helpers: emptyArena, frame, readBackPixels and countPixels. Together they hold each alpha, the life and time dependence, and the dart's material.